When a program keeps writing into a watched tab folder without pause, the tab never catches up. Each new change probably pushes the pending check further out, so no rebuild is asked for until the writing stops, which may be never. The tab should rebuild soon after the first change even while changes keep arriving, so the user sees new items.

LiveFolders watches the tab folders and emits rebuildNeeded after a delay between checks, so that bursts of changes lead to one rebuild. The likely cause of starvation is a debounce that restarts its timer on every change notification. That works for a short burst, but a steady stream faster than the delay keeps pushing the deadline back. The fix I want is a bound measured from the first change of a burst, not a wait for quiet. Dropping the delay would flood rebuilds on ordinary bursts, so I keep it and cap how long a burst can hold it back. The exact form of that cap in LiveFolders still needs a look.

The test sets up a LiveFolders the same way the existing in-place-edit test does: MarkShown, wait for Marked(), then Watch the tab. It counts rebuildNeeded and runs a QTimer that writes a new shortcut under A every 20 ms, which needs the QTimer include. The timer keeps writing for the whole wait. The test uses WaitFor with a message, so a failure says what it waited for. It expects a rebuild while the writes continue, and also checks that something was written so the test cannot pass with no changes at all.